Lumaband does not behave the way hosts and design tools expect. When a host writes Value, Min, Max, MousePointer or BorderStyle through a Qt property with a value outside 16 bits, the value is silently clamped. It should be an Overflow error that changes nothing. A property change only schedules a repaint, so the screen can lag behind the setter. A double-click raises a second Click on its final release. Design tools also have no way to get the description of a member. Hosts should be able to treat the bar directly as a control, as other controls are moving to do.

Today the bar is not itself a control. A nested ControlAdapter forwards widget(), setSite(), initNew(), readProperties() and writeProperties() to the widget, and control() hands that adapter out. The site is a raw m_site pointer. Every use of it falls back to a function-local static ownSite() when no host has set one, so notify, warn and setSite each repeat that fallback. I want Lumaband to inherit platform::component::Control and ControlSiteHolder directly. Then the store methods become the control's own overrides, initNew, readProperties and writeProperties. notify goes through notifyChanged, and warn and setSite use site(). The holder probably supplies the unsited fallback itself, which needs a check before I drop ownSite. This removes the adapter, the unique_ptr and the forward declarations. Callers of control() and of the capitalised store names must move over, including the tests.

The 16-bit late-bound setters, setValueProperty, setMinProperty, setMaxProperty and setMousePointerProperty, pass their int through clamp16. So 70000 becomes 32767 and is stored as if the caller asked for it. The direct setBorderStyle already narrows with platform::component::narrowToInt16 and fails with an Overflow ControlError before storing or notifying. I'll use the same narrowing in the property setters and delete clamp16, so both paths agree. BorderStyle travels as the enum e_Borderstyle, whose underlying type is left to the compiler. I'll give it std::int32_t explicitly, matching its interface type, so that an out-of-range late-bound value still reaches the setter's 16-bit check intact. The header comments about "brought into" the range must now say "checked against".

For drawing, DrawBar sets the scale at once and then calls update(), so the picture arrives with some later paint event. I want a property change to be on screen before the setter returns. However, a resize already happens inside Qt's event handling and only needs scheduling. Making every DrawBar immediate would force synchronous paints during resizes, so I'll give it a Present argument. resizeEvent passes Scheduled, and the property path uses Now through repaintNow. setBorderStyle changes only the surface border, so it skips the bar run but also repaints at once. Callers such as readProperties that call DrawBar() with no argument should get the immediate mode; I need to check that the default in the header says so.

The double-click bug comes from Qt's event order. The second press arrives as a double-click event, and QWidget's default handling of it behaves like a press. So m_pressed is set again, and the following release emits Click a second time. The platform order is MouseDown, MouseUp, Click, DblClick, MouseUp. I'll override mouseDoubleClickEvent to clear m_pressed only. The last release still emits MouseUp, because mouseReleaseEvent raises it before testing m_pressed. The bar raises no DblClick, since that event belongs to the surface.

Design tools want the text beside each member. The interface rules already keep descriptions in lumaband::memberDescription, which takes a std::string and returns a C string. I'll expose a Q_INVOKABLE memberDescription(QString) that converts in both directions. It returns empty when a member has none.

Tests should check several things. Writing 70000 through setProperty on Value, Min, Max, MousePointer and BorderStyle should raise an Overflow ControlError, leave the old value, and record no site change. A press, release, double-click and release sequence should give exactly one Click. A setter should paint before it returns. memberDescription should return empty for an unknown name. The ambient font still comes from the site. The existing store tests need the new method names.